Two things about the tile image viewer need fixing, and one thing is missing. Error messages about an image print its full path, including every directory above it. They should name only the file. Tile requests with very large x or y values should be refused as out of range, not risk arithmetic overflow in the range check. Separately, callers need a way to learn which files GDAL actually reads for an image: the image itself, sidecar files, and a VRT's sources. Getting that list must not write anything beside the image, such as an .aux.xml file.

Today `TileImage::Load` and `Render` build their error text from `path_`. So "cannot read … as an image", "… has no pixels to show" and "cannot read …" after a failed `GDALRasterIOEx` all carry the whole path. That exposes directory layout to whoever reads the message, and it is noisy. I want a separate `name_` member, documented in the header as the file's name and never the whole path. I'll set it once in `TileImage::Open` from the part after the last '/'. If there is no slash, `find_last_of` returns npos, npos + 1 wraps to 0, and the whole string is the name, which is right. Only '/' is treated as a separator. `path_` stays as it is, because the file still has to be opened with it.

The range check in `Render` computes `x * span >= width_`. `x` and `y` come from the request as `long long`, and `span` is `kTileSize` times `factor`, which grows as z goes negative. A big enough x makes that product overflow. A wrapped value could then pass the check and reach the window arithmetic. I'll compare x against the tile count instead, `(width_ + span - 1) / span`, and y against the same expression with `height_`. That only adds `span` to a value below 2^31, so it cannot overflow. Once x passes, `x * span` is below `width_ + span`, so computing `x0` afterwards is sound. The shift `1LL << -z` also needs a bound. `minZoom_` is at least -24 for an image side below 2^31, and the early return already rejects z below `minZoom_`. I'll record that assumption in a comment next to the shift.

For the file list, GDAL already knows the answer through `GDALGetFileList`. The open has to avoid creating side files, and `OpenQuietly` already does that by turning off `GDAL_PAM_ENABLED` for the thread and restoring the previous value afterwards. `OpenQuietly` currently sits in a second anonymous namespace declared after `Close`, below where a free function outside the class would naturally go. I'll move it up next to `GdalMessage` in the first anonymous namespace. That way both `Load` and the new function use the same helper, and I don't write a second copy that could drift.

The new free function, declared in the header beside `TileImage`, follows these steps:
- Registers drivers and resets the error state.
- Opens quietly, returning false if GDAL cannot open the file and leaving the output vector untouched.
- Appends each entry of the list as GDAL names it.
- Frees the list with `CSLDestroy` and closes the dataset.

That needs `cpl_string.h` included. It appends rather than clears, so callers should pass an empty vector or expect accumulation. Callers should also not assume the entries are normalised or absolute. The header says "as it names them", and I'll leave it at that.

Callers of the header may want to treat the listed files in some way, for example checking they are allowed or grouping them. Whatever consumes the list probably still needs a look, but nothing else in this file has to change. The stretch and overview code keep reading `path_` through `Load`.

Tests should pin down several things:
- A missing or non-image file yields a message containing the bare file name and not its directory.
- An empty-pixel image reports "has no pixels to show" with the name only.
- A tile request with x or y near the `long long` maximum returns `kOutOfRange` at every allowed zoom, and the last partial tile column and row still render.
- For a VRT, the returned list includes its source files, and no .aux.xml appears beside the image after listing or after rendering.